Reading a file by its GBK path trusts whatever sits at that path. A class list is edited by hand and copied between machines, so an entry can name a FIFO, a link to a device such as /dev/zero, a folder, or a huge file. Opening a FIFO blocks waiting for a writer, and reading a device or an oversized file grows memory without end. Whole-file reads should return content only for regular files, including those reached through a symbolic link, of a bounded size. Everything else should read as missing, and the read must never wait.

ReadWholeFile today promises only the whole content, or nullopt when the file cannot be read. Its tests already cover a missing path, a folder and a name that is not valid GBK. Its contract says nothing about the kind of entry or its size, so callers that feed it names from hand-edited lists inherit the blocking and unbounded cases. I want the function itself to refuse these entries, not every caller. Opening a FIFO for reading waits until a writer appears, so a check after opening is too late. The open has to be one that cannot wait, and the regular-file and size checks should then be done on the opened descriptor rather than on a separate earlier stat of the path.

I'll put the bound in the header as kMaxReadFileSize, 64 MiB, so tests and other code can refer to the exact limit, and document that a FIFO, a device, a folder or a larger file reads as missing. A file exactly at the bound is still read; one byte past it is not. Links should be followed, because a link to a regular file is an ordinary setup. A dangling link reads as missing. The ini writer then has to stop treating "reads as missing" as "may create", or a write would replace a FIFO or a link. That needs checking in its write path, and the draw window's handling of hostile class entries still needs a look.

The test builds each case in the temp folder: a GBK-named regular file, a link to it, links to /dev/zero and /dev/null, a dangling link, a FIFO made with mkfifo, a folder, and sparse files at the bound and one byte past it. It checks that only the regular file, the link to it and the at-bound file return bytes, each with the expected size. If the FIFO case hangs, that shows the open still waits.